The crash-leftover test fakes a leftover by writing a plain file with a temporary-looking name. A crashed write's own leftovers are now told from the user's files by a mark the write leaves, likely an extended attribute, not by name alone. A hand-made file is therefore not a real leftover. Tests need an actual leftover from an interrupted write, made with a chosen prefix, and its name.

Today the test builds its leftovers with write_text under names like ".lumetta-0123456789abcdef.tmp". The WriteSeams comment now says a leftover is removed only where the filesystem keeps extended attributes, the mark that tells ours from the user's files. A file written by the test carries no such mark, so it no longer stands for what a crash leaves. My plan is to put the real write_whole_file in the child that in_child forks, with seams set up so that it crashes at the right moment. I set named_temporary_only so the temporary file gets a name, which an O_TMPFILE file would not have. I set temporary_prefix to the caller's prefix. before_replace raises SIGKILL, so the process dies after the temporary file exists but before it takes the target's name. The "not killed" return only marks that the kill did not happen.

The suffix is probably random, so I cannot predict the name. Instead I list the folder before and after and return the one new entry. If nothing new appears I return "no leftover", which makes the caller's prefix check or rename fail loudly. The test should check that the leftover starts with ".lumetta-". For the other-prefix case, it should make a real leftover with default_temporary_prefix, rename it to the fixed `other` name, and expect that file to survive the next write_file.